Clicking the tray icon quickly can start overlapping work: a second editor show, or a second master-password dialog. The code guards against this, but in two different ad hoc ways. The guard in the unlock path is a function-level static that is only cleared on the normal return path, so an exception escaping the password step would block unlocking for the rest of the run. The application context also carries an unlock hook that the app no longer needs. Please make the re-entrancy guards uniform, tied to the app object and always released, and drop the dead hook.

Two tray-driven steps protect themselves against being re-entered while they run. ShowEditor returns early if quitting_ or showingEditor_ is set. It then sets showingEditor_ and declares a small local struct whose destructor clears the flag. Unlock uses a function-local static bool called asking. It sets asking, calls UnlockDatabase, and clears asking afterwards by hand. Because the static lives outside the object, its state is shared by every CPasswordApp. If UnlockDatabase throws, asking stays true and every later Unlock returns false without asking for the password.

I want one small RAII helper in an anonymous namespace, ScopedFlag. Its constructor sets a referenced bool and its destructor clears it, and it is non-copyable. ShowEditor uses it in place of the inline struct. Unlock gets a member unlocking_ next to showingEditor_, checks it first, and then holds a ScopedFlag for the rest of the function. The early returns, the failed unlock and any exception then all release the flag. The check has to come before the ScopedFlag is built. Otherwise the check would always find the flag already set, and every call would return false without asking for the password. A plain try/finally-style reset would also work, but the file already has two copies of the pattern, so a shared type is clearer.

OnInit currently installs c.unlock, and CAppContext defines it with a comment about the locked database. I plan to remove both, because unlocking now goes only through the app's own Unlock from ShowEditor. It is worth a grep to confirm that no caller of context.unlock remains. While I am in OnInit, the comment about a hidden start needing the icon in the tray sits above the session-end binds. I will move it down to the startHidden check it describes. The header gains the unlocking_ member. Separately, clearing the first-start flag moves into the editor's RunFirstLoad, so it happens once after the first load instead of on every store state change.

Tests should pin down that a second ShowEditor or Unlock during the first one returns without a second dialog. They should check that after a cancelled unlock, and after one where UnlockDatabase throws, a later Unlock asks again. They should also check that a successful unlock still updates the tray icon.